A run should be able to process files on several worker threads at once. Today the commit group that collects each run's written files, along with the sweep of stale temporary files, assumes a single caller. Concurrent writes could corrupt its bookkeeping or write into a folder before it has been swept.

CommitGroup keeps its pending entries, target paths, names, byte count, failures and the stale-temp sweep as plain members. Each public call (adopt, isPending, landBefore, commitWaiting, flush, discard, pendingCount, prepare and the destructor) touches them with no guard. That works only while the run's own thread is the sole caller. Once the driver hands entries to a scheduler's workers, two adopts or an adopt racing a flush would interleave on the containers. I will put one mutex over all of the group's state and take it at every public entry point. A single lock is simpler than finer-grained locks, and a flush then holds up the other callers until it ends, which I will document in the header.

One catch is that landBefore currently calls isPending, so locking both would deadlock. I will split out a private unlocked pending() that isPending and landBefore both use. commitAll and commitBatch stay unlocked and rely on their callers holding the lock. StaleTempSweep::clearOnce is reached from writes on any worker, so it needs its own mutex. That mutex should be held across the sweep itself, so that no write lands in the folder before it has been cleared. A test should run the in-place same-file case on several workers and expect the same rows as a run on one thread.